The font fuzzer checks only the work the glyph budgets count. Some costs no budget counts, such as a font's program running in FreeType's bytecode interpreter, which fonts with a "tricky" family name can trigger even when loaded unhinted. Those costs go unnoticed unless the fuzzer times out outright. The fuzzer should fail on any single glyph that takes too long to render, so that uncounted work shows up as a finding and not as a slow run.

The fuzz target runs importGlyphs for each of several settings and calls renderGlyph on every glyph. After each glyph it calls checkWork, which compares the counted parts and other work against kGlyphPartBudget and the other budgets. That covers only what is counted. A glyph program, for example an endless loop or a walk over thousands of points up to FreeType's instruction limit, would cost seconds without touching any counter. I'll time each renderGlyph call and fail with a message saying the work is uncounted. I'll use thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time, so that load from other processes on the machine doesn't cause false failures. The limit is 0.25 s, well above the roughly 20 ms that a glyph at the budgets costs in this instrumented build.

There is one edge case. Under AddressSanitizer, the first load of a large glyph can take seconds, because FreeType grows its outline buffers eight points at a time and copies them on each reallocation. So the first pass over settings, settings[0], goes untimed, and the later passes load the same glyphs into buffers that are already grown. The import code now loads every font unhinted, and the seeds include tricky-family fonts with a looping glyph program and an endless prep. A test should pin down that such a font's glyphs render quickly and that its program never moves a point.